Screens that show whether this computer is registered, or the state of reminder notifications, can go stale. At startup the installation record often arrives after the store has launched. When it does, isDeviceRegistered starts giving a different answer, but nothing announces the change, so a screen keeps showing "not registered." Likewise, if a notification server appears later and lifts an earlier denial, the published notification state stays "denied" until something else causes a refresh. Both updates should reach the screens as soon as they happen, without the user acting first.

The constructor hands NotificationRebuildRunner a loader that calls loadInstallationRecord with only the API client and the serial number. That loader reads the record, logs a warning if the read fails, and returns. The store is never told, even though isDeviceRegistered depends on hasActivation for the serial. The same gap exists in other places that change the activation. Clearing it after a failed activation, verifying a code, and clearing the record after a reset all run with no isDeviceRegisteredChanged following them.

I plan to pass a QPointer<AppStore> into loadInstallationRecord. When the load finishes, and whether or not it fails, the loader emits isDeviceRegisteredChanged if the store still exists. I prefer a guarded pointer over capturing `this` because a store released before startup completes must not be touched. An existing test, which releases the store before startup finishes, depends on that. I will also emit the signal right after each clearActivation and after a successful verification.

For notifications, start() will connect to NotificationCenter::authorizationStatusChanged when a center is present. Each emission triggers a detached refreshNotificationState, so the permission is read again rather than guessed from the signal's payload. The center is optional, so the connection has to be conditional.

The first test should configure a stored order, set a known serial, and hold activationLoad closed. While the gate is closed it should find isDeviceRegistered false and no signal emitted. After the activation is inserted and the gate opened, it should see exactly one emission and isDeviceRegistered true.

The second test should install a FakeNotificationCenter with the reminder service reporting denied, and wait until the published state is denied. It then flips the service to authorized and emits the center's signal. It should see the published state become authorized, and it should count exactly one extra state read, which confirms the state was re-read rather than taken from the signal.